In block layout, the device panels are narrow, and the serial-number edit with its caption to the left does not fit well. In block layout the serial-number caption should sit above its edit. List layout should keep the caption to the left. Switching between the two layouts should re-place the caption correctly each time.

LayOutPanels places each of the 16 device panels in a 4-wide grid (block) or a single column (list). It only moves SNLabeledEdit[i] to p.sn. The edit's width and caption placement stay whatever they were, so in block mode the left-side caption competes for room in a panel that is probably too narrow for it. The fix belongs here because this function already branches on block for each panel. LabeledEdit places its label in PlaceLabel(), but it has no way to choose the side. So I'm giving it a setter that stores the position and calls PlaceLabel() again, mirroring SetCaption.

I set the geometry explicitly, keeping the edit's current height. The width is 180 in block mode and 200 in list mode, rather than relying on move. Both branches are set every time, so toggling layouts back and forth restores list mode fully. I still need to check that PlaceLabel actually handles the Above case and that p.sn.y leaves room for a label above it. A test should toggle the layout and check the caption's position relative to the edit in each mode.